When one session closes, stopping held direction buttons should affect only the buttons that belong to that session. Today a single call reaches every direction button in the program, including those driving other cameras, and every button registers itself globally. Held pads should stop per owner.

Right now each DirectionButton adds itself to a function-local static QSet in its constructor and removes itself in its destructor. The static DirectionButton::StopAll walks that set and calls StopIfMoving on each button. That is too broad, since a closing session can stop movement elsewhere. It also makes every button depend on shared global state for no other purpose. I want to drop the registry and StopAll entirely, along with the QSet include and the header declaration. StopIfMoving already covers the session-closing case for a single button, so whoever owns the buttons can stop exactly its own. I could instead key the set by session, but that adds bookkeeping the owning widget already has.

The destructor keeps its safety net and still calls SendStop when moving_ is set. Any remaining caller of StopAll has to be found and moved to per-button StopIfMoving calls, which still needs a look. The StopAllStopsAHeldButton test goes away. What should be pinned down is that StopIfMoving on a held pad sends a stop and clears IsMoving, and that destroying a held button still sends a stop.